The PDF reports the host writes carry no page numbers, so a printed multi-page report cannot be checked for missing or shuffled sheets. Every page should carry its number, centred in the bottom margin in a small Arial font. It should read "page N of M" when the total number of pages is known beforehand, and plain "page N" otherwise. Finishing a report twice must not stamp the last page twice.

Right now HostReport::finish just calls m_canvas.finish(), and NewPage calls m_canvas.newPage() and resets m_currentY to the top of the geometry. Nothing marks a page as it is left. The natural point to add the number is the moment a page is closed. That happens in NewPage, before the canvas moves on, and in finish, before the canvas writes out the last page. So I put a numberPage helper in both places. It takes the current number from m_canvas.pageCount(). It draws the text as a TextBox spanning the geometry's left to right edges, centred horizontally, at a fixed gap below geometry.bottom, with the height taken from textExtent. The font size is 8. The total is unknown while the report prints, so I add a setter that stores m_pageTotal. When it is positive I use "page %1 of %2", otherwise plain "page %1". A caller that wants the total can print once, count the pages, and then print again. finish may be called more than once, so an m_finished guard keeps the last page from being numbered twice.

The header needs the new members and setter, and a comment saying every page is numbered. Tests should pin down that a report printed twice for its total shows "page N of M" on each of its pages. Since the number now sits below the printable bottom, they should also check that drawing at or past the printable area's right and bottom edges still leaves no ink there.